The journal tests and the tidy-up benchmark each define their own copy of a small TidyupHost whose Rescan rescans the library from a library file. The copies are identical but can drift apart from each other and from how the program rescans. They should share one implementation, so tests and the benchmark exercise the real rescan path.

Today the journal tests define ScanHost, and the benchmark defines ScanningHost. Both hold a SharedState reference, a FileSystem reference and a library file path, and both forward Rescan() to rescan(state, fileSystem, libraryFile). Nothing else differs. I want one shared LibraryFileHost with that same constructor shape, so each call site only swaps the type name. I'd rather not template the fixture or inject a lambda, because a named host type is simpler to construct anywhere. It probably also belongs beside TidyupHost or rescan, and the desktop program can likely use it too. Whether it does still needs a look.

The history command also keeps its own LocalTime formatter. I'll move it onto a shared LocalTimeText in the journal store header, passing the same "%Y-%m-%d %H:%M:%S" format. No test changes beyond the rename. The existing journal tests should still pass, and they pin down that tidy-up through the shared host still records and finishes the run cleanly.